The crash-reporting controller tests define their own controller delegate double privately inside the test file. That double carries useful knobs: whether the delegate is asked to approve submission, a failing API-key lookup, custom settings JSON, and a count of reports seen. Other blackbox tests want the same double, and copying it would let the copies drift apart. The double should live in one shared place so any test can reuse it. The existing controller tests should keep behaving exactly as they do now.

Right now the test file declares BBXControllerTestDelegate inline, deriving from lumora::BBXCrashReportingControllerDelegate. It turns off the crash callback and background sessions, and it reports a "must inform" request only when the optional submit is set. It answers the handler with submit's value, or true if submit is empty, and it counts internal detections in reportsSeen. It returns true for ensuring delivery of SIGTRAP and SIGBUS only. It throws std::runtime_error from the API-key lookup when failKey is set and otherwise returns "key-1". It returns "install-1" as the install ID, says this is not a first install, and builds BBXSettings from the settings JSON. Because the class sits only in this file, no other test can use it.

I'll move the class unchanged into a shared test header, blackbox/BBXControllerTestDelegate.h, inside a bbxtest namespace. I'd rather keep it in a header than in a separate compiled helper because it's small and fully inline. The namespace avoids clashes with other test-local helpers. In this file I'll include the header and add a using-declaration so the fixture and test bodies still refer to BBXControllerTestDelegate unqualified and nothing else in them needs editing. The <stdexcept> include moves with the throw. The header has to pull in what the class needs itself: the delegate interface, <optional>, <functional>, <memory>, <csignal>, <stdexcept> and nlohmann json. It probably also needs to bring BBXCrashReportingController into scope, since the signatures use it without a namespace prefix. I also need to check that the test build can find the new header.

The existing controller tests are the check. They should pass unchanged, because they rely on exactly these defaults: the submit-unset path, the failKey throw, the signal set and the reportsSeen counting.